The client's TCP measurement loop reads every chunk with at least two receive calls: one for the 4-byte length word and one for the body. With small chunks, that is a lot of system calls for little data. I want whole chunks taken in one call wherever possible, including when the server sends several chunks back to back in one send.

One thing must not change. Requests are sent from the transfer buffer, and each chunk's body lands at the buffer's start. So every request must still carry exactly the bytes the earlier chunks left there, on top of the buffer's initial fill.

Today ReceiveChunk on TCP calls RecvFull(sock, header, 4) and then RecvFull(sock, buf, bodySize). The body is always written at the start of buf, which is the same transfer buffer the client sends its requests from. What a request carries is therefore a side effect: the initial fill, overwritten at the front by each chunk body received since. A peer that echoes or checks requests sees exactly those bytes. Any change to how the client receives data must keep them identical.

Reading ahead is what saves calls, but it threatens that property. If a receive takes the length word together with the following body, or takes the start of the next chunk, the bytes no longer land where they used to. I plan to keep the surplus in the buffer and track it in a small record of offset, size and a per-pattern limit. RecvLengthWord serves the word from kept bytes first and otherwise takes the word plus whatever follows in one two-destination receive. RecvBody frames the body in place when it is already kept. Otherwise it moves the partial start to offset 0 and receives up to the limit.

The limit, ChunkReadLimit, depends on the pattern:
- When the client never sends requests (interval 0), nothing reads the buffer, so a receive may take up to kTransferBufferSize.
- With one chunk per request, nothing follows a chunk until the next request, so chunk.Max() is safe.
- With several chunks per request, I cap at chunk.Min(). That way a receive never reaches into the next chunk, and every body still lands at the buffer's start.

A simpler option would be reading ahead freely into a separate scratch buffer. That needs a copy per chunk and still has to reproduce the front-of-buffer writes, so capping the read-ahead is cleaner.

Edge cases:
- A length word with fewer than 4 bytes kept must finish the word from the socket.
- Lengths 0 to 3 give a negative count, which must come back unchanged.
- A peer closing mid-body must still give 0.
- A body of 0 to 3 bytes that arrived with more data leaves kept bytes inside the first 4 bytes. The buffer's owner writes a length word there before sending, so those bytes have to move up behind it.
- When nothing is kept, the offset resets to 0.

Elsewhere, callers of ReceiveChunk must now own and pass the stream-rest record with its limit set. The service-side fuzz harness's description of "read" before a chunk probably needs loosening to "framed". The service may likewise have taken the start of what follows, within the pattern's largest request.

The test should run a scripted server for patterns 4, 6 and 7 over six rounds. Each round it reads a whole request, then sends the pattern's interval of chunks, drawn from a fixed-seed Rand15, in a single send. Each body's bytes are distinct per round, chunk and position. After joining the server thread, the test rebuilds the expected buffer: FillTransferBuffer first, then, before each request after the first, the preceding bodies copied to the start. Every request past its length word must match. Sending the chunks as one burst is the point: it forces the back-to-back case that read-ahead would otherwise get wrong.